The mirror HUD controller cannot be built unless every Mac-only service exists. It requires a layout bus, a Control Center watcher and screen capture. That rules out running it in a simulated world or on a platform missing any of them. It should work with whatever is available: the HUD opens only on request when there is no Control Center watcher, no layout is exchanged when there is no bus, and statistics report capture as not granted.

Right now `MirrorController::Dependencies` holds `HUDLayoutBus&` and `ScreenCapture&` as references. The assembly always dereferences `*bus_` and `*p.screenCapture`, so a platform without notifications or screen capture cannot produce the controller at all. The model is also typed as `MirrorModel`. The assembly and HUD controller are moving to a narrower `HUDTiles` interface, so the model pointer and the `model()` accessor should switch to it, and the forward declaration changes with them. I'll make `bus` and `screenCapture` raw pointers. Both are non-owning, and the `ccWatcher` shared_ptr can already be null. Wrapping them in optional or a no-op object would only hide which features are missing. A null pointer lets the controller skip them explicitly, and a comment on the struct states what each absence means.

In the implementation, every use has to be guarded. `start()` skips `setOnChange` and the `followsControlCenter` binding when there is no watcher, and skips starting the bus when there is no bus. `showHUD`'s linked check treats a missing watcher as closed. `controlCenterChanged` checks the bus before `heardFromPellior`. `captureGranted` reports false without capture. Tests should build the controller with null bus, watcher and capture, then check that an explicit open still shows the panel, that a linked refresh does not show it, and that the event records `captureGranted` false.